The byte transcript joins every run of same-direction, same-phase, same-speed bytes into one chunk, however far apart in time the bytes crossed the line. A burst, a long silence and another burst look like one stream, so the transcript cannot show when the phone paused or when a tool began listening. I want chunks to break wherever the line went quiet for a millisecond or more. Each chunk should record when its last byte crossed as well as its first. Both times must survive serializing and parsing, with chunk boundaries and byte counts unchanged.

Today `Transcript::add` appends to the last chunk whenever direction, phase, speed and the garbled flag match, and starts a new chunk only when one of them differs. Time plays no part: each chunk keeps only the time of its first byte. That is why a run of damaged ENQs sent before the tool had set its port cannot be told apart from ENQs sent later. The information is lost at the moment the bytes are stored.

I'll add a `lastTime` to `TranscriptChunk`, set it to `time` when a chunk starts, and move it forward on every append. The merge condition gains a gap test: merge only if `time - last.lastTime` is under a 1000 µs pause constant. Comparing against the last byte rather than the chunk's start matters. Otherwise a long, steady stream would be cut every millisecond even though it never paused. I'll also require `time >= last.lastTime` before subtracting. If Micros is unsigned, as it probably is, a timestamp that goes backwards would wrap around to a huge gap. This way it cleanly starts a new chunk.

The serialized line gains a second time field after the first, so the header comment and `parse` both change. `parse` can no longer replay each line through `add`. The re-merge would use the first time of the next chunk, which doesn't match what the live transcript did, and chunk boundaries could shift. So `parse` builds each chunk directly and pushes it onto `chunks_`, and it has to keep `countIn_`/`countOut_` and `stored_` up to date itself. The serialized bytes are already what was kept, so skipping the limit check in `add` should be fine. Whether `truncated_` ought to survive a round trip still needs a look. Old six-field lines will now fail to parse, because the phase name lands where the direction is expected. I'll update the existing parse tests to the new form.

The new test should pin down the boundary exactly. Bytes at 100, 600 and 1599 join, since the largest gap is 999. 2600 starts a chunk, with a gap of 1001. 2601 joins it. The first chunk's `lastTime` must be 1599. After a serialize/parse round trip there should still be two chunks, the same `lastTime`, and a count of five. With pauses now visible, the ENQ end-to-end test can corrupt a run of ENQs instead of only the first. It should then check that the only answer comes at the first good one and that the damaged ones were heard.